Writing a slave's SII EEPROM through quarnctl sometimes fails on a link that drops frames, even though the EEPROM is fine. A command whose answer gets lost is sent again while the EEPROM is still busy with the first copy, and the repeat is refused. A rescan running in the background can also slip its own EEPROM reads in between a data word and its write command. And the identity check before the write can be undone by a rescan, leaving zeros. The write should survive lost frames and concurrent rescans, and write exactly the intended words.

Today `SiiInterface::Command` puts the control word and address into six bytes and hands them to `bus_.WriteRegisters`. Going by its documentation, `RegisterWrite` sends a datagram again when the answer does not come back, and reports -67 when every send has gone unanswered or no slave took it. For most registers that is harmless. For the SII control register it is not. If the first copy arrived and only its answer was lost, the EEPROM is already busy with that command, and the resend reaches it mid-operation. The EEPROM then fails the command, so a lost frame becomes a write error.

I want the command sent exactly once per try, through a new `WriteRegistersOnce` on the session backed by `RegisterWriteOnce`. When the result is anything other than -`kLostOnLinkError`, it goes to `Check` as before. When the answer was lost, I don't know whether the slave took the command, so I let the status decide. `WaitIdle` waits until the busy bit clears, and then I give the command again. Repeating it is harmless whether or not the first copy landed, because a word written or read twice is the same word. I cap this at `kCommandAttempts` (10) sends. After that, the last result goes to `Check`, so a dead link still fails. I prefer this to reading the error bits after a blind resend: that would still put a second command onto an EEPROM that is busy with the first.

The other hazard is the scan. Its SII reads go through the same control and address registers, so a rescan during the write loop could put a read command between the data word I placed and the write command that commits it. The master is gaining `HoldSiiReads`, which keeps the scan off one slave's SII. I wrap it in a small RAII holder, `SiiReadsHeld`, that passes the position on construction and -1 on destruction, so every exit releases it, a thrown `Failure` included. The hold starts only once the refusals are past and the word loop begins; the scan's EEPROM image is taken earlier. Separately, calling `RequireIdentity` and then `WithSlave` leaves a window in which a rescan clears the identity. `WithIdentifiedSlave` checks the identity and reads the record under the same lock, retrying otherwise, so I use it here. `RequireCard` has the same window and should switch too.

Tests should pin down three things. First, a control write whose answer is lost is not resent while the EEPROM reports busy, and the write still completes. Second, ten straight losses surface as a failure. Third, the hold is released after both success and failure. A test with a rescan racing the write should show every word written correctly.